When an operation finishes, the GUI's log queue carries only a title and an exit status. The window cannot report the cause, the hint, Corvane's notes or a success note the way the command-line front end does. The GUI should receive the engine's full operation result so its log can show all of these.

Today LogMessage's Done case puts the finished operation's title into `text` and its exit code into `status`. JobController builds these from the OcdProcess exit callback, and it classifies OpenOCD's lines itself with a RunReader. Now that runs go through the engine, the worker gets an engine::OperationResult through Observer::finished. That result already holds the verdict, notes, success note and save error. Reducing it to (title, status) would lose the very things the log has to print. So the Done message should carry the whole result.

I hold it as a shared_ptr to a const result. A LogMessage then stays cheap to copy through the deque, and the result is immutable once the worker hands it over. The Log case leaves the pointer empty, and Done leaves `text` empty, since the consumer can get the title from the operation. This header has to include engine/run.hpp. The consumer in JobController has to read `result` instead of `status`, including a result made for a run that never started. A test should check that a Done message keeps the verdict, cause and notes after passing through LogQueue.